The tag editor UI tests depend too much on the process's current directory. The fixture copies standard.vxt by a bare relative name, so it only works when the tests start in the program folder. It builds its own temporary folder with a hand-written recursive delete. Individual tests also move the current directory around and leave it wherever they stop. Each test should run in its own fresh work folder that is also the current directory, with standard.vxt copied from the program's own folder. Everything should be cleaned up afterwards, so results do not depend on where the runner starts or on test order.

Right now SetUp asks GetTempPathA for the temp path and names a folder vx_tagedit_ plus the process id. It creates that folder and copies "standard.vxt" into it by a relative name. TearDown then calls a static RemoveTree, which walks the folder with FindFirstFileA, clears attributes and deletes. The copy only finds the source if the current directory happens to be the program folder. Nothing makes the work folder current, so any test code that saves or loads by a relative name lands somewhere else. One help-pages test even sets the current directory to C:\ partway through and leaves it there for whatever runs next. Also, every test in a run reuses the same PID-named folder, so a failed cleanup leaks into the next test.

I want to use the shared TestDir helper from tagdefs/tests instead of keeping another copy of temp-folder logic here. As I understand it, it creates a fresh folder, makes it current, and removes it and restores the previous directory when destroyed. I'll still confirm how it restores the directory. I'll keep it in a unique_ptr so it can be created after the modal and dialog hooks are set up in SetUp, and destroyed explicitly in TearDown before the final Pump. Because TestDir's Path() probably has no trailing backslash, I'll append one to keep dir's existing meaning, since the tests concatenate leaf names onto it. The source of standard.vxt becomes ExtractFilePath(Application->ExeName()), so the copy no longer depends on the starting directory. That path has to be computed before TestDir changes the current directory.

Other code needs adjusting too. The screenshot test wrote its bitmap by a relative name. That file should outlive the session, so it should go to the program folder rather than the work folder that gets deleted. I'll switch to the shared SaveScreen helper, temporarily set the current directory to the exe folder around it, and then return to dir. The stray SetCurrentDirectoryA("C:\\") in the help-pages test should go, because the fixture now owns the current directory.

As checks, the existing tests should pass no matter which directory the runner starts in. Files a test writes by relative path should turn up under dir. After TearDown the work folder should be gone, so the next test starts clean.